When a run is spread over several processes, every process that reads documents has to take whole input files. A single large file can't be divided, so one process ends up doing most of the reading while the others wait. The wanted behaviour is for a run's processes to split the document inputs at byte positions. Each process should read only its own part: a range of files that may begin partway into the first one and end partway into the last. Results must match what one process would produce. That means the same files are skipped as non-text, and documents are never cut in half.

Today BatchReader takes a range of input files, first to count, and opens them one at a time. On opening a file, open_next reads from the start until it has kTextProbe bytes or reaches the end. If a NUL byte appears in that probe, the file goes into skipped_. Otherwise the same buffered bytes become the start of the document stream. Corpus holds either a list of inputs or texts in memory, with no notion of a part. Nothing in this lets a reader start or stop inside a file.

I'll describe a part with a small plain struct that Corpus can carry by value. It holds the first and last file index, a starting byte in the first file, and an ending byte in the last, with -1 meaning "to the end". BatchReader takes an optional pointer to it and narrows next_input_ and count_ to the intersection. That way a caller that passes nothing behaves exactly as before. The Corpus constructor stores the share plus a flag. I still need to check where Corpus builds its readers and pass the share through there.

The tricky part is the text probe. Whether a file is text has to depend on the file itself, not on where a part begins. Otherwise one process might skip a file that another treats as text, and the skipped list would differ from a single-process run. So when a part starts at a non-zero offset or has an end, I'll probe the file's first kTextProbe bytes with pread at offset 0, then lseek to the part's start. A remaining-byte count, left_, caps each read in read_more, so the part stops exactly at its end. When left_ drops to zero, the read size becomes zero and sets eof_. Line numbers restart at 1 at the part's start. The line-level cutting has to happen at line starts, and whole-file documents must go uncut. The splitter that picks the offsets has to guarantee both, and that still needs a look.

Tests should cover three things. A file split at line starts across two readers must yield the union of the documents with nothing duplicated or truncated. A binary file whose later half is assigned to a second reader must be skipped by that reader too. A reader with no share must behave as before.